The clock menu items for sending a loft to the clock, getting the loft back from it, and sending race points to it do nothing from the main window today. Choosing "mnuLoftSend", "mnuLoftGet" or "mnuSendRacePoints" should open the matching dialog, so users can carry out these clock transfers from the GUI. The command-line companion should offer the same three tasks.

MainWindow::OpenMenuDialog compares the menu name against a chain of strings and opens a dialog or view for each one it knows, such as "mnuRacePointsShow" and "mnuInfo". The three clock transfer menus probably fall through that chain untouched, so picking them does nothing. The dialogs for them live under clock/ and need their headers included here. For "mnuInfo" the code builds InfoDialog on the stack with this as parent and calls exec(). Repeating those two lines three more times is noise, so I am adding a small Open template in the anonymous namespace. It constructs Dialog from mainWindow plus any extra arguments and runs it modally. The new branches call Open<LoftSendDialog>, Open<LoftGetDialog> and Open<RacePointsSendDialog>. I am leaving the existing InfoDialog branch alone.

Other files move at the same time. CatalogueSexTexts leaves the loft-send module, which drops its dependency on app/catalogue.h and keeps that code free of catalogue lookups. The CLI table gains send-loft (CLUB FANCIER, exactly 2 arguments), get-loft and send-points. I still need to check where the catalogue sex texts come from now. A test should confirm that each of the three menu names opens its dialog and that the CLI commands reject the wrong number of arguments.